Each test suite carries its own temporary-folder helper, and the copies behave differently. Some name the folder after the process id, which is POSIX-only and can collide between runs. Some restore permissions before deleting and others do not. The worker tests also keep a private file-reading helper. Every suite should use one shared, portable helper so tests build on Windows too and clean up reliably.

This header gives the worker tests a private TempDir. It builds a name under the system temp folder from a steady_clock stamp and an atomic serial, and tries up to 100 times to create it. If every attempt fails, path_ stays empty. Dir() returns the path with a trailing "/". The destructor calls remove_all and ignores errors, and unlike the imaging suite's version it never restores owner permissions first, so a test that leaves a read-only file behind can leave litter. The header also has its own ReadFileBytes. The file tests pick folder names with getpid and need unistd.h. The window tests add the test name to a getpid-based name and do their own teardown. That is several near-copies with different rules, and the unistd.h use blocks the Windows test build.

I'll remove TempDir and ReadFileBytes from this header and include the shared support/temp_folder.h. I'm not patching each copy, because they would drift apart again. Worker tests that call Dir() or ReadFileBytes have to move to the shared helper's equivalents; the exact names still need a check. The main-thread header now lives under protocol/, so that include changes too. The shared helper's own tests should check that two instances get different folders and that removal succeeds even when the folder holds read-only entries.